When saving items, every message's plain body and compressed RTF are turned into text during loading. That work is wasted when the faithful copy then writes the source's own stored bodies byte for byte, and it slows the save pass. The save should leave those bodies as stored. Nothing else in a loaded item may change, and display or conversion paths should still get text.

Right now LoadItem and LoadItemAt always build ApplyOptions through apply_options_for(context) and hand them to apply_properties. That means plain_body and rtf_body get decoded for every record, and rtf_available gets set. The save walk's prefetch reads each message that way even though the property copy puts PR_BODY and PR_RTF_COMPRESSED on the object unchanged. The writers could step aside for those values, using copy_brings. I'll give both loaders a trailing BodyLoad parameter that defaults to kText, so every other caller keeps today's behaviour. It maps onto a body_text flag in ApplyOptions. I'm not adding a separate loader, because that would duplicate the listing/attachment and source plumbing. Under kAsStored the record must still be a message, with plain_body, rtf_body and rtf_available left unset.

The catch is deleted items. They are written without a copy, so their body has to come from the record. When the source does have those bodies, that path should reload with text, and if the reload throws it keeps the record it already has. The test should load each synthetic message both ways. It should check that the as-stored record lacks plain_body and rtf_body, that rtf_available is 0, and that subject presence, html_body, text_a, item_class and the attachment count all match. It should also require that some messages actually had RTF and a plain body, so the comparison means something.